Source comments across the reader and arc code carry one-off benchmark figures: instruction counts, timings, file sizes and run counts. They go stale as the code changes and can't be checked against the current build. The comments should keep only why each choice was made, and drop the measurements.

The comment on in_uvw_plane_ in GcodeReader explains why G17.1, G18.1 and G19.1 get a flag of their own when uvw_plane_ already records the plane. It justifies this with measured instruction figures from a callgrind run over a 1 MB arc-heavy file at -l 0.01. Those figures belonged to one build and one input, and nothing keeps them current. It also reads awkwardly. The same pattern runs through the other comments I'm touching: the number readers, ApplyPlainMove, VertexWalk, the batch limits, the polling worker thread and the sine and acos shortcuts.

I'm keeping the reason itself: ReadPlainArc tests a plain bool more cheaply than it tests uvw_plane_.empty(). Someone tempted to fold the flag back into the plane value should still see why it exists. I'm not changing any code, so behaviour stays the same. There is nothing new for a test to pin, and the existing tests should pass untouched.